Closing a tile pool does not currently wait for a warm-up that is still running. Only destroying the pool does. A program that closes the pool when its run ends and then exits can still have the warm-up thread mapping buffers. Once close() returns, the warm-up should be finished, and the pool should keep nothing more.

Today close() sets m_closed, notifies m_changed and returns. The warm-up stops before its next buffer, but nobody waits for it to do so. Only ~TilePool joins m_warmer. So after close() the warmer may still finish mapping a buffer and add it to the kept memory. A user who treats close() as "the run has ended" and exits can race that thread. I want close() itself to join the warmer, and the destructor then needs only to call close(). close() can be called from more than one thread at once, and concurrent joins on the same std::thread are not allowed. So I guard the joinable check and join with a dedicated m_joinMutex rather than the pool's main mutex. The warmer probably needs that main mutex to finish, so holding it across the join could deadlock.

The header comments on close() and m_warmer need updating. The test warms a huge budget on a huge pool, sleeps briefly, then closes it. It records kept(), sleeps again, and expects kept() to be unchanged. This pins down that nothing is warmed after close() returns.